The native toolkit can only unpack a shape; it has no general way to write `a, b = value` from C++ and get Python's own behaviour. Converted code that unpacks a result into a fixed number of names needs exactly that, with the same error messages. A too-long iterator should be read only one item past the expected count.

Today the toolkit header has only `unpack_shape2`, which pulls two dimensions out of `X.shape` and copies the interpreter's messages. Everything else that unpacks a tuple result has to do it by hand, and the errors drift away from Python's. I want a general helper that takes an iterable and a count `n` and returns a vector of `n` objects in order. It should raise "not enough values to unpack (expected n, got k)" or "too many values to unpack (expected n)". The too-many case must fire as soon as the (n+1)th item arrives, so generators are never drained. When there is no iterator at all, I raise "cannot unpack non-iterable X object", but only if the type has neither `tp_iter` nor sequence support. Any other TypeError raised inside `__iter__` propagates untouched.

I put it next to `unpack_shape2` and widen the section heading and the source comment to match. I also expose a test function, `unpacked(value, n)`, so tests can pin down several things. Exact counts should return the items. Short and long inputs should give those exact messages. A generator should have consumed exactly n+1 items. Passing None should give the non-iterable message.